The lyrics corpus test converts songs between karaoke-style text events and lyric meta events in both directions. Today it only checks that the sung words and the untouched events survive. It never checks that the lines the program actually shows the user, in the words box and in `verselane-cli lyrics`, stay the same after converting. A conversion could keep every word yet break or merge lines, move line starts, or lose paragraph breaks, and the test would still pass. The test should catch that.

Right now the round-trip test uses `ExpectSameWords` on the output of `test::ReadSungWords`, plus `EventsOf` to check that the other events are left alone. That covers word text and timing, but not how the words are grouped into displayed lines. Line breaks and paragraph starts come from the line-building logic in `SungLines`, which reads a track either as lyrics or as karaoke through a `LineSource`. So the right oracle is that function itself: what the user sees before and after the conversion should match, read from each track in its own format.

I'll add a small helper that runs `SungLines` and reduces each line to a tuple of tick, text and a paragraph flag. The tuple keeps `EXPECT_EQ` output readable. I skip empty lines, because the two formats probably emit blank separators differently, and that is not something a user notices. I force the flag to true on the first kept line, because whether the opening line counts as a new paragraph is likely format-dependent and carries no meaning. That needs `<tuple>` and the `lyrics/sung_lines.h` header.

In the karaoke-to-lyrics direction, the check runs only inside the branch where the text track had no lyric events. Mixed tracks already skip the word comparison, and their shown lines would differ for the same reason. In the lyrics-to-karaoke direction, the converted text lands on track 2. I record the source track as `int16_t` before calling `LyricsToKaraoke`, then compare karaoke lines from track 2 of the converted song against lyric lines from that source track in the original song. If this exposes line or paragraph mismatches in the converters, those need fixing separately.